When the setup runs offline, it still does all the visible-window work before it finds out nothing will be shown. It declares DPI awareness, makes the windows and loads and inflates the stored skin and controls. That costs start-up time for nothing. Offline should go straight to writing and launching the embedded installer, once, with no window. Online, skin loading should no longer delay window creation.

Today Run declares DPI awareness, creates the application window and builds the form. TInternetSetupForm::Create calls LoadStoredSkin before creating the window, choosing a skinned or plain style from the result. WM_CREATE then attaches the skin, creates the components and applies the control look. All of that happens whether or not the machine is online, and only afterwards does the run learn which road to take. The offline road never shows anything, so it is paying for the display connection and the skin for nothing. My fix is to fix the shared values (affiliate query, own version, temp folder and its two paths) first in a free FixRunValues, then check IsOnline. Offline goes to a RunOfflineRoad that writes the embedded installer and launches it once on the program's thread, with no window at all. Online starts loading the skin on its own thread through StartLoadingStoredSkin, then creates the windows.

The form now starts bare, with the plain style and no skin, frame or controls. A new PrepareLook attaches them just before the window is shown, taking the skin that is already being loaded. LoadStoredSkin has to fall back to a synchronous load when nothing was started ahead. The edge case is launching twice, so the launch flag is claimed before the shell call. Tests should pin down that the offline road makes no window and launches exactly once, and that the online road still shows the skinned look.